The chart's axis boxes act on every keystroke. Typing 150 as the left minimum applies 1, then 15, then 150. A value that contradicts the other bound fails with no sign that it was refused. There is also no way to keep the newest point in view while data streams in.

Wanted: boxes that act on Enter or on leaving the box, with a visible red refusal that names the bound in force. Also wanted is a "Follow" toggle that keeps the newest point in view and fits the left axis to the lines shown. All of it needs texts in English, Russian, German and Japanese.

This table maps each AppText to its English, Russian, German and Japanese strings. It already holds hints for the axis boxes and the chart list, and it has entries that use %1, such as NoDataFor. The new behaviour needs four more entries, matching the enum values that come right after ChartListHint: AxisMaximumBelowMinimum, AxisMinimumAboveMaximum, ChartFollow and ChartFollowHint. I place them in the same order here so the table stays easy to compare with the enum.

The two refusal texts become the box's tooltip while it shows red, replacing the normal hint, and %1 is the bound currently in force. The test expects the minimum's refusal with "100" filled in when the maximum is 100. The Japanese word order differs from the other languages, so there %1 sits before the comparison instead of at the end. The wording starts with "Not applied" so the user sees that the typed value was kept in the box but not used.

ChartFollow is the button label. The test compares it to "Follow" in language 0, so the English must be exactly that. The hint explains what following does and that the boxes and arrows switch it off. Each entry must supply all four languages. If some check ensures every enum value has a row, it still needs a look to confirm these new rows satisfy it.